The link, opener and recorder-state members that the legacy device operations read are still named in a leftover capitalised style: `LinkUp`, `DeviceType`, `NewProtocol`, `ShowDeviceStatus`, and similar. The rest of the codebase uses lower camelCase for members and methods. This mix makes call sites inconsistent and harder to search. Every member touched here should follow the same lower camelCase convention as the surrounding code, with identical behaviour. The legacy operations file must keep building and working against the renamed link and opener.

The legacy operations code checks `m_link.LinkUp` before starting an analysis or sending a program file. After a successful download it clears `LinkUp` and `legacyPendingCmd`, calls `m_opener.ShowDeviceStatus()` and sends an identify frame. `sendProgramAndAnalyse` re-checks `LinkUp` between each step. The device type comes from `m_opener.DeviceType` when deciding whether a recording can overwrite a reference and when handling the type switch. `uploadDataFile` refuses unless `m_opener.NewProtocol` is set.

The opener, link and firmware code are moving to lower camelCase as part of one naming cleanup. That covers `connectDevice`, `openLink`, `linkUp`, `deviceType`, `newProtocol`, `showDeviceStatus`, `btSerial`, `modelCode`, `connected`, `streaming` and `irPort`. Once the opener and link headers change, this file no longer compiles until every use follows them.

So this is a mechanical rename at each use. The logic stays the same: the `type == 3 || 4 || 6 || 7` overwrite test, the `down || type == 2 || type == 4` return, `error(12)` on a down link, and the Hungarian info text all stay as they are. I won't add compatibility aliases under the old names. A plain rename across all callers is simpler, and it keeps the old names from lingering.

Some names here stay capitalised for now, such as the `LegacyUserState` member and `TypeSwitchChosen`. I leave them alone rather than widen this pass; they probably need a later look. Other callers of the renamed members, including tests that read `link->linkUp`, `dm->open()` and `w.commit()`, have to change in the same sweep. I'll grep for the old spellings afterwards. No new test is needed, but the existing download and legacy tests should still pass, which confirms that `linkUp` is still cleared on a lost link and after a program download.